RTF documents that mix scripts lose their East Asian and right-to-left fonts. Text after \dbch or \rtlch is decoded with the Western font's code page, so the bytes come out garbled. The run's face is only the Western one, so CJK or Arabic/Hebrew text renders in the wrong font and is not written back on save. Each script's font should be honoured on import, render and export.

Right now the parser tracks a single font per character state. `targetCodePage` decodes every text byte with the code page of `m_state.chars.font`, whatever script mode is active. `resolve` turns that one font into `CharStyle::face`. The mode words \loch, \hich, \dbch, \ltrch and \rtlch are probably ignored, and \af likely goes nowhere useful. So a document that sets \dbch\af2 for Chinese decodes the Chinese bytes with the Western font's code page, which garbles them. I plan to add `asianFont` and `complexFont` to CharState, with a mode that decides where \f and \af land. In `targetCodePage` I pick the script's font only when we are in DoubleByte or RightToLeft mode and that font has been set; otherwise it falls back to `font`, then to `m_docCodePage`.

In `resolve` I add `asianFace` and `complexFace` to CharStyle. Each is -1 when unset, and also -1 when it names the same face as the Western one. That keeps plain documents producing identical styles. Both fields have to go into `qHash` too, because otherwise runs that differ only in script face would hash the same while comparing unequal. Style merging needs the two new fields as well, and the Qt format builder and the writer have to carry them through. Tests should cover three things. First, a \dbch run decodes with the Asian font's code page while \loch text keeps the Western one. Second, \af without any mode sets the right-to-left font. Third, a round trip keeps both faces, and documents that use only Western fonts are unchanged.